The game and --join should accept --mute and --volume N (0 to 100) anywhere among their words. Today the login window copies every command-line argument as it stands. Once these options exist, it would pass them on to the client window, and that window reads its first argument as "debug" or not, so it must never see these sound words.

The login dialog's constructor sets ClientArguments straight from QCoreApplication::arguments(). Those words probably go to the client window later, and the comment on WithoutSoundOptions says that window reads its first argument as "debug" or not. The parser is about to accept --mute and --volume N for the game and for --join, in any position. So a line such as "varozuvod --mute debug" would put --mute where debug should be, and the window would miss debug. The stray number after --volume could also end up read as a display width. Main already reads the sound settings from the parsed line, so the dialog only needs these words stripped out. I am not adding sound handling to the window.

I put the stripping into the command-line unit, as WithoutSoundOptions, and the dialog calls it. That keeps the rule next to the parser, instead of writing another filter inside the dialog. It leaves the program name at index 0 alone. It drops each --mute, and it drops each --volume together with the word after it. A test should check that a mixed list keeps "varozuvod debug 800 600" in that order.